When a listed file is larger than the allowed size and also larger than a single read chunk, reading it should still report it as too large and leave the caller's buffer empty. A partly filled buffer could be mistaken for real file contents.

The open-folder test already checks that a file over a small limit, "over.cfg" at 100 bytes, yields FileRead::TooLarge. It never checks what the shared buffer holds afterwards. It also never uses a file big enough to need more than one read. I suspect readListedFile appends data as it reads and only notices the limit partway through, so it may return TooLarge with the first chunks still in the buffer. I still need to read the function to confirm that. Checking the size reported by the file system beforehand is not enough on its own, because the file can change between that check and the read. So the read itself must enforce the limit, and every TooLarge exit must clear the buffer.

I will add a test case that reads "large.cfg" with a 20000-byte limit, which the comment describes as beyond the buffer too. The test expects TooLarge and then isEmpty() on the buffer. It runs right after the "over.cfg" TooLarge read, so leftover bytes would show. The existing cases that follow, a Missing result and then "tiny" read back correctly, confirm the buffer is still usable after the failure.